SwitchToLlfMode in the QC1500 NVMe test operation still frames its step by hand: it begins the step, opens the drive, reports an open failure, closes the drive and ends the step, all written inline with nested branches. The other step functions are moving to one shared way of running a step, and this one should match so the framing is not repeated per step. Nothing visible may change: the same step title, the same pass and failure messages, an open failure that still ends the step, and the drive closed before the step ends.

Today SwitchToLlfMode takes the title for MP_STEP_SWITCH_TO_LLF_MODE, calls StepBegin, and runs an immediately invoked lambda. If DeviceOpen fails, the lambda reports kTextOpenFail and returns 0 without closing. Otherwise it reads kModePatchRegister, ORs in kModePatchBits, logs the value, writes it back, sleeps kModePatchSettleMs, and sets kLlfModeOn. A failed read or write gets its own message naming the register. Every path after a successful open reaches a single DeviceClose, whose result is discarded. StepEnd runs last on all paths, so the drive closes before the step ends, and an open failure still ends the step.

The open, the close and the begin/end pair are the same framing the QC1200 downloads and the QC1500 SPI tag steps carry, and those are moving to RunStep with a body that takes a StepRun. I want this step to use it too. I'll keep the body to the register patch and the mode switch, and take the title from run.Title(). That also lets the nested else chain become early returns. A local RAII session, as the other files used, is the other option the code suggests. I'm not taking it, because it still leaves StepBegin/StepEnd and the open-failure message written out by hand in each step.

The options have to reproduce the old ordering. openFailureEnds = true keeps the step ending after an open failure. endsBeforeClose = false keeps the close ahead of StepEnd. I'll leave opens at its default, since unlike DownloadBanka1 this step wants the runner to open. The early returns now depend on the runner closing after the body whatever it returns, and on it ignoring the close result as before. I'll check that in StepFrame rather than assume it.

Tests should pin down several behaviours. An open failure reports kTextOpenFail with the step title and still ends the step. A read failure and a write failure each report their message with kModePatchRegister and return 0, and the drive still closes. The settle sleep and the mode switch happen only after a successful write. Setting the mode gives kTextPass or kTextSetLlfModeFail as the result. On every path the close comes before the step ends.